The scour-input readers for the culvert and abutment windows each keep their own copy of "remember the field row, check the value against its range, refuse with a reason". The copies have already drifted apart. Both should share one definition, so that input errors name the field and reason the same way in every window.

Today InputReader here has its own public Row and Reason. Its checked looks up InputRangeFault for the row in the current UnitsOption and calls refuse when there is a fault. refuse records row and reason and then raises. FieldReader in the other reader does the same work with private m_row and m_reason and accessors, but differs in small ways. Its checked writes m_reason even when empty and raises directly instead of going through refuse. I want one base with Row and Reason and one out-of-line checked and refuse. That base goes in the header next to InputRangeFault and RaiseInputError, since those are what it feeds. A free helper taking a row and reason by reference is the other option the code suggests, but both readers keep the cursor as state, so inheritance fits better.

Both readers derive from the base and drop their copies. FieldReader's catch handler reads read.Row and read.Reason directly. Reason no longer gets cleared by a passing check. That looks harmless, because any refusal raises and ends the read, and non-range failures such as a bad number never set Reason. A test should pin three things. An out-of-range value gives "Error in input: " plus the field name and the reason in brackets. An unparsable entry gives the field name with no brackets. The row reported is the last one read, in both windows.